When a configuration read gives up because the Kestrava's replies never match the requests, the Write command should not be able to send the device whatever the fields hold. Today it can, and those values can be zeros or otherwise untrusted. Write should be offered only once the fields hold values a Write may send: after a read has been taken, or after Show Minimum, Show Maximum or Show Defaults has filled them.

Today setCommandsEnabled turns mnuRead, mnuWrite and the Tools menu on or off together. Nothing checks whether the fields came from a good read. The reworked sweep can now give up after three void sweeps and leave the fields as they were before the Read. Those values may be zeros, and may never have come from the device at all. Writing them back could overwrite the device's EEPROM with values that were never checked. So I am keeping a writable flag: Write is enabled only when commands are on and the fields hold values worth sending.

The Show operations set the flag, because they fill every field from the map's limits or defaults, and those are legitimate values to write. I still need to check the read path. It should set the flag only when a sweep is taken and leave it untouched on give-up. I also need to make sure the window starts with the flag off. A test should open the window against a faulty port, let the read give up, and expect Write to stay disabled. After a Show operation, or after a good read, Write should be enabled.